Freeing the nodes of a crossing list (a TArrayList) is coded three times: once in the trimmed-surface intersection code, once in the fillet-trim tests, and once, hidden in an anonymous namespace, in another source file. There should be one shared routine that callers and tests use, so the copies cannot drift apart.

Today GetIntersectionsOfTrimmedSurface cleans up with a local FreeCrossings. The fillet tests have FreeEntries, and another source file already has FreeTArrayNodes, but only inside its anonymous namespace. All three walk from head, free each node through next, and then leave head, tail and count empty. FreeEntries empties the header by assigning TArrayList{nullptr, nullptr, 0}, which comes to the same thing. Because FreeTArrayNodes is already named for the list type, I will move it out of the anonymous namespace and declare it in the header right after the TArrayList struct, with a comment saying it frees every node and leaves the header empty. Then I can delete FreeCrossings and FreeEntries and call FreeTArrayNodes at every site.

The function must still handle an empty list and must leave a header that is safe to free again. Callers inside injected-failure loops depend on that. The existing tests already check list contents and then free them under RunWithInjectedFailures, so they exercise the shared routine directly. I should check that no other file defines a function with the same name, since it now has external linkage.